The CLI source mixes naming styles. Report's accessor is `result()` and CliError's accessors are snake_case, while other methods use PascalCase, such as `Say`, `Warn` and `Output`. Locals and members are also mixed between snake_case and camelCase. The code should follow one convention, with PascalCase methods and camelCase variables and members, so it reads consistently and new code has a clear model. Behaviour and output must not change.

In this file the pin verify, change and unblock commands record their outcome through `r.result().Bool(...)` ("verified", "changed", "unblocked") before calling `r.Say`. `result` is the only lowercase method on Report being used here, next to `Say`. I am renaming the accessor to `Result` across the project, so every call site has to follow, or the build breaks. That includes the three here and the ones in the info, token and RSA commands. I am not adding a compatibility alias. A second name would keep the inconsistency alive.

The same pass covers CliError: `exit()` becomes `ExitCode()`, `export_name()` becomes `ExportName()`, and `code()` becomes `Code()`. It also renames members such as `session_key` to `sessionKey` and `key_from_stdin` to `keyFromStdin`, and locals like `store_existed`, `key_bytes` and `block_size`. CLI option strings and JSON keys such as "signed_length" and "soft_token_store" stay as they are, because users and scripts depend on them. A clean compile is the main check. The existing command tests should still see identical JSON fields and messages, which shows the rename changed nothing users see.